In a reform's first instance, the report does not show the blocks for early endings of the proceedings, such as withdrawal (the -ruecknahme options). Users who pick these endings need their blocks printed in the first-instance section so their costs are part of the report.

Today the header says the proceeding sections are the payment-order procedure and the four instance sections with their judgement and settlement blocks. printInstanceSections prints the sections the options show, first instance, appeal and both revisions, and gathers their judgement costs in totals, and their ways where a run records them. With a cost risk, its rows follow the blocks they split. Nothing covers a first instance ending early. I plan to add the ending blocks to the first instance, placed after its other blocks, so the order of judgement and settlement stays as it is and the risk rows still follow the blocks they split. I will keep the template signature as it is, so callers and the one sequence behind every report keep working.

The file comments have to say this. The implementation and the option parsing for the -ruecknahme family still need a look. Tests should check that the endings come after the other first-instance blocks, that they show only in a reform's first instance, and that the totals and the ways are right when an ending is chosen.